Counts in the app are written as bare digits, so a German user sees "1201" records where they would expect "1.201". This shows up in the trend chart's "beyond the view" note, in its tooltip for the records and findings measures, and elsewhere: summary tables, the printed flight report, finding groups, flash progress and the library description. Every count should read the same way, in the user's own locale, with the singular and plural kept correct.

In the trend chart, countOutside picks between a hard-coded "1 flight" and "%1 flights", with the number put in by arg. mouseMoved's tooltip runs every y value through ValueText, even when the measure is "records" or "findings", which are counts, not figures. The other windows and the report do much the same with QString::number or arg on an int. The result is that a count never gets locale grouping and looks different from one place to the next. I'll add one helper to core/flight, CountText. It takes a count, and optionally singular and plural nouns, and returns locale-formatted text. Every call site then uses it, so counts read "as the windows count" everywhere. That beats adding grouping in each place separately.

In the tooltip I only switch to CountText when measure() is records or findings. The value is a double, so I round it with std::llround before formatting. Other measures keep ValueText. The plural choice moves into CountText, so outside == 1 still has to produce "1 flight". The report test should pin a records count of at least 1000 rendered with German grouping ("1.201"), and check that the underlying summary still holds plain digits.